Every command in the installer window shows and hides controls with its own hand-written list, so the design's page changes live in seven scattered places. I want each change to follow one table, kept beside the page table, with the visible result unchanged.

Today View hides But1–But4, but5, but6 and But7 and shows But8 and Memo1. But8Click undoes that. But4Click and but5Click swap the destination pickers, Edit1, but5 and But7 against the main captions. But1Click switches to the progress view and back. but6Click and the end of a run share ShowMainCommands. Each list is written out by hand and in its own order, so nothing makes it match the design. Each handler also leaves some controls alone, which is easy to lose when editing. I will encode every change as a column of show, hide or keep per control, in design-table order, and apply it through one ShowStep member. ShowMainCommands then goes.

The Stopped column must keep ProgressBar, label1 and InsLabel as they are. Stop puts the main captions over a run that goes on. I check that each column reproduces its handler's old show and hide set exactly. Besides the design-table order, the ordering differences are that But4Click now calls SetDirList and but5Click now calls ShowInstallDir before any show or hide, not between them. Probably harmless, but worth a look. A test should apply each step from a known state and check every control, including that keep leaves both shown and hidden controls untouched.